The benchmark rig drives the panel window through accessors that the window exposes only for it: the routing lamp per output and input, the connected lamp, the reply intake and the message log. That keeps test-only surface on Form1 and couples the bench to the window's internals. The bench should drive the window from outside, the way the tests do, and find its controls by the names they were designed with. The measurements themselves should not change: reply-to-lamp timing, share-path timing, apply-alone timing and the memory child all have to keep working the same way.

Today measureReplyToLamp's check lambda loops over outputs 1 to 4 and calls form.routingLamp(o, want[o-1])->isLit() on every reply chunk. It also connects to and emits through form.replyIntake(). runMemoryChild takes window.messageLog() and emits through window.replyIntake() for each status reply. The share measurement uses routingLamp() and replyIntake() in the same way, and its window setup and LiveWindow use form_->connectedLamp(). All of these are public accessors on Form1 that exist only to serve the bench.

I'll add free helpers in the rig: routingLamps, showsRouting, connectedLamp, replyIntakeOf and messageLogOf. They look up children with findChild using the designed object names, Shape17_0 through Shape20_3 for the routing grid and Shape15 for the connected lamp. For the intake and the log, the lookup is by type. A missing control calls qFatal, so a rename fails loudly instead of quietly producing a bogus timing.

findChild walks the widget tree, and that is too slow to do inside the timed loop. So I resolve the LampGrid and the intake pointer once, before the loop, and the check lambda only reads isLit() on cached pointers. In the share measurement each Way stores its own lamps and intake, because two windows are involved. showsRouting also rejects an input outside 1..4 rather than indexing out of range, which the old loop did not guard against.

This only works if the intake and the log are QObject children of the form, with the log findable by type. That is probably already true, but it needs a check. The connect and disconnect calls now take the intake pointer directly. The lamp-matching behaviour is otherwise unchanged. Once no caller is left, the Form1 accessors can go. A quick run of each measure should confirm that the lamps light, the replies reach the intake, and the lookups don't abort.